When a message box has to show a very long name, the box can spread past the edge of the screen. A typical case is a refused folder whose path is 300 characters long. The user then cannot read the message or reach its button.

The box should stay within the screen's available area at 96 and at 144 dpi. A name that is too long for one line should wrap across lines and still be shown whole. A drive letter should stay on the same line as the name that follows it. Only when the text could not fit the screen even after wrapping should a long name be shortened, and then in its middle, so that its beginning, its end and the surrounding words stay visible.

Today the message dialog's label wraps only at white space. A path of several hundred characters has no white space in it, so Qt treats it as one word. The label then grows to that word's width, and the whole box grows with it until it runs off the screen.

The existing test, ADriveIsNeverSplitFromTheNameAfterIt, already checks that the label's text equals the original once the word joiners (U+2060) are removed. That tells me the dialog already inserts joiners to keep a drive together with the name after it. Any fix has to keep that rule.

I want a shared string helper that adds zero-width spaces (U+200B) inside any word wider than the available width. It should prefer to break after a path separator, and it must never cut between a drive letter, its colon, the joiner and the backslash that follows. Those break points are invisible, so the text a user copies is otherwise unchanged. The dialog, and the backup page's status label, can then wrap normally.

I could have given the label a fixed maximum width and let Qt elide the text. I rejected that because it hides part of the name even when the full name would fit on a few lines. Shortening belongs in a second stage that runs only when the broken text would still be taller than the screen. At that point each overlong word loses its middle to an ellipsis (U+2026), and the words around it stay.

The edge cases I need to handle in the break helper are these:
- surrogate pairs and combining marks must not be split;
- widths smaller than a single character should leave the text untouched;
- non-Latin runs, such as accented letters or CJK characters, still need breaks;
- a path in which every separator falls early in a piece has to fall back to cutting mid-word.

The label's height must also follow the number of wrapped lines, so the frame does not clip the last line.

The existing test's equality check now also has to strip U+200B, because the new break points are part of the label's text.

I will add two new tests in this file. The first sends a 303-character name through the installed message-box presenter with MsgBoxW, as the pages do. It runs at 96 and 144 dpi and checks that:
- the frame fits inside the primary screen's available geometry;
- the text with the break characters removed equals the original;
- there are at least three shown lines, each no wider than the label's contents rect;
- the label is at least as tall as its lines times the font's line spacing;
- some line contains the quote, "C:", the joiner and the backslash together.

When CVN_DIALOG_PICTURES is set, it also saves a picture of the box for manual inspection.

The second test builds a name of 40011 characters. It checks that:
- the dialog fits the screen;
- the label's text contains an ellipsis;
- the text still begins "Cannot write into the folder C:";
- it still ends "end at all.";
- it still holds "C:\start" once the break characters are removed.

The first test uses std::any_of, so the file needs <algorithm>.